Opening the support dialog feels sluggish, most of all over a remote or slow display. The window and its history list are moved, resized and shown in several separate steps, and the history list is resized even when none of its rows has changed. Each step waits on the display. Opening should cost as few display trips as possible. Both windows should appear already in place, with the history list shown or hidden as the session says. After opening, the input box's selection should match the session's selection, not cover the whole box.

Today `run()` opens the dialog in several steps. First `moveToCaret()` works out the caret's screen position, keeps it on screen and moves the dialog there with `SetWindowPos`. Then `fillHistory()` writes every occupied row into the history window and always calls `fitWidth()`. Next, `placeHistory()` moves the history window beside the editor, and `ShowWindow` shows the dialog. Only after focus is set does `showSession()` run, and that call may in turn show or hide the history window. That makes a move, a resize, another move, a show and possibly a second show. Each is a round trip to the display, and the user waits through all of them.

The fix has three parts. I split the geometry out of `moveToCaret()` into a const `caretCorner(POINT&)` that only returns the corner, so `run()` can position and show the dialog in a single `SetWindowPos` with `SWP_SHOWWINDOW`. That call also brings the dialog to the top. I give `placeHistory` a `show` flag that adds `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW` to its one move, so the history window is placed and made visible, or hidden, in the same call. In `fillHistory()` I compare each row's text with what the history window already holds. I only call `setRow` when the text differs, and I only call `fitWidth()` if some row actually changed. I rely on `history_.rowText(row)` for the comparison. If it doesn't exist on the history class yet it has to be added there, and whether it returns the text exactly as `setRow` stored it needs a look, or the comparison will never match.

Order matters now. `showSession` normally syncs the history window's visibility with `s.historyVisible()`. If it ran before the history window is placed, it could show that window at a stale position, costing an extra trip and a visible jump. So `showSession` gets a `withHistory` parameter, defaulting to true, and `run()` calls it with false before showing the dialog. That way the controls are filled while the dialog is still hidden. Then the history window's visibility comes from `placeHistory(session_->historyVisible())`. Other callers keep the default and behave as before.

Moving `showSession` ahead of `SetFocus` has a side effect. When the dialog takes focus it selects the whole input box, which would overwrite the selection that `showSession` applied. So after `SetFocus` I send `EM_SETSEL` with `session_->selectionStart()` and `selectionEnd()`. Then the user types over only what follows the backslash, as intended. I should check that those accessors exist on the session with these meanings.

Some edge cases. If `caretCorner` fails, `run()` returns before `session_->open()`, as it did with `moveToCaret()`. If the history window has no handle, `placeHistory` still returns early. Rows whose slot is negative stay skipped and are never compared. On a first open every row differs from the empty window, so `fitWidth()` still runs once. On later opens with an unchanged history it is skipped entirely. `shownSelection_` is reset to -1 before `showSession`, so the list selection is still applied on open.

A test should pin down several things. Opening positions and shows the dialog at the kept-on-screen caret corner. The history window ends up beside the editor and is visible exactly when `historyVisible()` is true. Reopening with unchanged history text does not resize the history window, while a changed row does. After opening, the input box's selection equals the session's selection start and end, not the whole text. Calling `showSession()` later with the default still toggles the history window.